Two-file transactions are tested against power cuts at every write and sync, but not against a disk that fills up partway through the commit. Then the writes fail and the program keeps running. We need to know that such a commit reports the failure with the disk-full error and lands in neither file. Both files must keep their last committed records and pass a file check afterwards. If the room turns out to be enough, both files must hold the new records. This matters because a full disk is an ordinary condition, not a crash.

The existing cut-commit tests stop a commit at a chosen crash point, and the power-failure test kills the process at each write. None of them covers a write that simply fails with no space while the process carries on. I want a test that runs that case over two files. It first commits one record into both with `commit_cut_at(after_commit_point)`. Then each round opens both files under a `platform::FaultEnv` and adds 40 records to each inside one transaction. It limits the space with `set_space`, commits, and reads `ERRORCODE()`.

I use several amounts of room: 0, 600, 3000 and 9000. The idea is that the failure probably lands in different phases, from the journal copies through the header to the pages at home, and in some rounds there may be enough room. So the test accepts two outcomes. Either the code is 0 and both files show 41 records, or it is 48 and both show 1. If the transaction is still open after a failure (`state::T` set), the test rolls it back. After closing, `kestrel::check_file` must report both files clean on the real disk.

The rounds must start from the same state, so after any round with room the test erases records 100 to 139 from both files. Each one is looked up with `get` and erased only if found, so this is harmless whichever way the commit went. With no room at all the commit is expected to fail, so that round skips the cleanup.

The tree now remembers the leaf of its last find or update, and insert and erase take a short path through it when no split or emptying is needed. The adds and the get-then-erase cleanup both run through that path around a failed commit. The test therefore also checks that nothing stale in memory reaches the files.